With the trade desk set to keep the order ticket open for the next order, modifying a waiting trigger order goes wrong. I select the trigger in the list, choose "修改", type a new trigger price and submit. The ticket should show the limit price stored with the order and keep it. Today that price can be replaced by a market quote. The ticket also stays open as if ready for another new order. The fix: a modification keeps the order's own limit price, and a changed trigger closes its ticket even when tickets normally stay open.

The scenario needs the desk's keep-open switch, which lives in the saved base config. The test can create it directly: a 27-byte TaBaseCfg.dat with byte 11 set, written before the bar starts. In that mode an order placed from a ticket leaves the ticket open, and the user closes it by hand. That is right for new orders. It is probably wrong for a ticket opened by "修改" on an existing trigger record. That ticket edits one record, and once the edit is collected there is nothing further for it to do.

The price problem most likely comes from how the ticket fills its price box. It takes the first quote that arrives after a contract is chosen, and it may also follow the opposite price. When a modify ticket is opened with the record's limit price already in the box, the first quote can arrive afterwards and overwrite it. The stored trigger then goes back with a price the user never chose. The accompanying unit test states the rule I want in COrderTicket. A price typed before the first quote is never replaced, for link modes 0, 1 and 4. Typing the price drops m_byLinkMode to 0. CollectOrder keeps the typed price. A contract chosen afterwards starts again from its own first quote. Pre-filling the box from the record must count as a typed price.

For closing, I could make the keep-open switch ignore every ticket opened from the list. That is broader than the complaint, though. The narrower rule is that a submitted change to an existing trigger ends its ticket whatever the desk setting. To check this from a test without peeking at the modal loop, COrderDlg gets an Ended() accessor backed by m_bEnded. It reports that the ticket was closed, either by a collected order or by cancel, and that its modal loop is ending.

The end-to-end test first places a closing trigger far above the market, at twice the last price. Its limit is 50 below last, so it waits rather than fires. I confirm m_arrTrigger holds exactly one record with that limit. On the first ticket the IDCANCEL after the order is deliberate: in keep-open mode the ticket does not close itself, so the handler closes it. Then I push two handlers. The first presses IDC_C3_B3 ("修改") on the confirmation dialog. The second reads IDC_OT_PRICE, sets the trigger to three times last, takes a screenshot and submits. It then records whether the dialog ended, and cancels only if it did not, so a failing run does not hang the modal loop.

After that I check three things. The ticket ended. The price shown matches the typed limit numerically; I compare with atof because formatting may add decimals. The stored record now has dTrigger equal to last times three and the same o.dPrice as before. That last check catches a quote sneaking into the record even if the box looked right at first. The unary plus on the record fields is probably there so packed members bind cleanly to the assertion macros.

Edge cases I care about: the trigger lookup returns an empty TRIGGERORDER unless there is exactly one record, so a duplicate added instead of an update fails loudly. The dynamic_cast guards against the handler getting some other dialog. I also need <fstream> for writing the config, and I'm rewrapping the isalpha key lambda in the earlier test for line length.